The preview status text for DXF drawings comes from a DXF-specific text helper rather than the shared localized message catalogue. The "preview" label should come from the common message set, so all importers show consistent, centrally maintained translations.

Right now TDXFOpen::drawPreview builds its status string from DxfPreviewText(ctx_.languageIndex), which lives with the DXF texts. It appends ": 0%" and passes the result to showStatus before locking the canvas and calling DrawDrawing. A string that belongs to the DXF module means translation work is scattered, and other drawing importers probably hold their own copies of the same phrase. I want the label to come from the shared i18n message texts. Keyed by a Message::DrawingPreview entry, it still resolves through ctx_.languageIndex, and the rest of the status format stays as it is.

The catalogue needs a DrawingPreview entry with a translation for every supported language index. Those strings should probably match what DxfPreviewText returns today, so users see no change. Once nothing else calls DxfPreviewText it can likely go, along with the dxf/DxfTexts.h include, but the other uses of that header need a look first. A test should check that messageText(Message::DrawingPreview, i) returns a non-empty string for each language index, and ideally that it matches the old DXF text.